Saving a configuration in the editor overwrites the whole file with whatever the pages hold. So a change that another editor, a plug-in or a run wrote while the file was open here is silently lost, unless it happens to be one of the two keys a run writes. A list whose stored position could not be shown also gets a bogus value written back. A failed save still marks the window as unmodified, so the user's edits look saved when they are not. If another program holds the file, saving should give up after a bounded wait and say the file is busy, not hang.

Today SaveConfiguration writes every field on the pages into the file through IniFile, and only "Last" and "FirstCycle" are guarded. They are compared against a small record kept in loaded_, which holds the path, the stored Last and the loaded FirstCycle. Every other key is rewritten whether or not the user touched it. The file is re-read at flush time, but that does not help when every key is written again: what someone else saved meanwhile is replaced by the stale value the pages still show. Combos are written as currentIndex(), so a stored position outside the list comes back as -1. The ClearModifiedOnExit guard clears the modified flag on every exit path, including the "Unknown type" refusal and a failed flush. The user then loses the hint that there is something left to save.

Extending the per-key special-casing in loaded_ to every field would not scale. It would also keep the save logic and the "what did we load" logic in two places that drift apart. Instead I want one function, CurrentValues(), that turns the pages into exactly what a save would write: key/value pairs for the Parameters section plus the three numbered lists. LoadConfiguration snapshots it once every field is filled, and SaveConfiguration compares the current snapshot against it. Only what differs is written, so anything unchanged here stays as it is on disk. When saving into a different path than the one loaded, there is nothing to compare against, and every field is written.

Some fields are tied by the rules, so their keys must be written as a group. Otherwise a half-changed pair could combine with another program's other half. Those groups are ArchiveMode with ZipAction, the two cycle keys (at most one is non-zero), each command's five keys, and ToRemovable with SaveLogPath. So the snapshot is a vector of units, each a vector of pairs, and a changed unit writes all its keys. Values are optional: a combo with no current entry yields nullopt and is simply not written, which fixes the -1 problem. The password is kept in clear under PasswordKey and routed through WritePassword when written. ZipComment keeps its CharToOem conversion. The three lists are compared as whole StringLists and rewritten only when they differ.

The modified flag needs a guard that remembers a value. It starts as the window's current state and is set to false only after a successful flush. The flag is still cleared at the start, as before, so whatever fires during the save does not leave a stale mark. After a successful save, loaded_ and loadedPath_ become the new snapshot, so a later save compares against what this one wrote.

The flush should no longer block forever when another program holds the file. I'll call flushExisting with a bounded wait, as long as a read waits, and use errno == EWOULDBLOCK to tell "busy" apart from a real write error in the message. The header comment for SaveConfiguration must describe the new behaviour, and the header needs the FieldValues struct plus the includes for vector, utility and StringList.

Tests should pin down several cases. A key changed on disk by someone else after load survives a save that did not touch that field. A changed field is written even if the disk value differs. Saving to another path writes everything. An unchosen combo writes nothing. A refused or busy save leaves the window modified, and a second save after the holder lets go succeeds.